When a template character is a raw shape whose bitmap fills cannot be renumbered, the import error names the tag through a general lookup table that lists six tag kinds, though only one of them can reach that error. The message should name DefineShape4 directly, and the table should go.

In CSwfTemplate::CollectCharacter, when RawShapeBitmaps(*raw) is non-empty, the code records its first error. It builds the text from RawTagName(code), a switch that maps codes 75, 83, 84, 87, 90 and 91 to names and falls back to "tag". This is the helper's only use I know of. Its other five entries suggest the message can name a font, binary data or a JPEG. But it can only be reached from the bitmap-fill check, which probably only finds fills in DefineShape4. So I want to write the message as "cannot import DefineShape4 <id>: its bitmap fills cannot be renumbered" and delete RawTagName.

Before I do that, I have to confirm two things. First, that RawShapeBitmaps really returns ids only for DefineShape4. If it also parses DefineMorphShape2, the hard-coded name would be wrong for morph shapes. Second, that nothing else calls RawTagName. I also need to check whether `code` is still used elsewhere in CollectCharacter after this, so no unused-variable warning appears. A test should pin the exact error text for a DefineShape4 with a bitmap fill. It should also check that only the first error is kept.